With the fine resolution on, the spectrogram and wavelet displays compute the whole picture on the UI thread under a wait cursor. On long documents or large FFT sizes, every zoom, scroll or resize freezes the view until every column is done. Zooming in and back out also recomputes a picture that was just on screen. The fine picture should fill in progressively while the view stays responsive, and pictures of recently shown ranges should come back at once without reading the audio again. Opening another document or closing the view must stop any work still in progress.

Today Draw calls FitToArea, and if the picture is dirty or the range differs from m_computed, it calls Compute. Compute takes a WaitCursor, makes the bitmaps and runs ComputeSpectrogram or ComputeWavelet over every column, 0 to m_columns, before anything is drawn. The fine mode has one column per pixel, and the spectrogram also has one row per pixel. On a long document with a large FFT that loop is slow, and it runs again on every range change. Nothing is kept, so zooming back to a range just shown costs the same as the first time.

I want the fine work done on a worker thread, in strips. I change the compute functions to take a column span [first, last) and route both kinds through a ComputeColumns helper. The worker thread can then do StripColumns columns at a time. The worker cannot use the live document or my bitmaps. So it gets its own CTimeFreqRenderer with the same resolution, gain, columns and rows, and its own bitmaps. It reads from an EditStateDocument built from document.CopyForPlayback. When that copy fails, UpdateFine returns false and Draw falls back to the synchronous Compute, so nothing gets worse. After each strip the worker stores `done` with release ordering and calls the repaint request. The view passes a lambda that posts a message, so the invalidation happens on the UI thread. I could have computed strips on the UI thread from a timer, but a single FFT-heavy strip would still make the view stutter, and a thread with its own bitmaps needs no locking.

On the UI side, CollectStrips acquires `done` and copies columns m_collected through done from the worker's bitmaps into m_normal, then calls PictureChanged. The worker only writes columns at or past `done`, so the two threads never touch the same bytes. When the picture is complete, I set m_computed, drop the job and push the bitmaps to the front of an LRU list of CachedPictures entries. Each entry is keyed by range, columns, rows and channels, because a picture for a different size is useless. If the worker fails, I keep whatever columns arrived and set m_computed to an empty range, so the next range change retries. A new job zeroes the display bitmaps first, so the columns not yet computed show as index 0 rather than stale data.

Cancellation matters. Job's destructor sets `cancel` and joins the thread, and every path that replaces or drops the job goes through reset. Those paths are a range change, a dirty picture, a cache hit, a size change in FitToArea and ContentChanged. ContentChanged also clears the cache, because new content makes every kept picture wrong. FitToArea no longer goes through SetColumns. It now compares both columns and rows and, on a change, resets the job, m_channels and m_computed, but it leaves the cache alone. The view has to call ContentChanged in AdoptDocument before swapping documents, since the copy may share the old document's sources. On WM_DESTROY it has to drop the time-frequency display before the document. The renderer needs an out-of-line destructor because Job is an incomplete type in the header.

One edge case is the first Draw after a job starts, when m_channels may be set but nothing has been collected yet. It draws black, which is fine. If UpdateFine leaves m_channels at 0, Draw returns. Exceptions inside the worker count as a failure and are not rethrown.

The test should open a long document with the fine spectrogram on and pump until PictureComplete. It should check that the picture matches the data area's width and the per-channel height, that the brightest row at the middle column sits at the tone's fundamental, and that the silent start is zero. Then it should zoom in, wait, zoom back to all and confirm the picture is complete right away with no new samples read. Finally it should open a new document in the middle of a job and confirm that the view still reaches a complete picture.